The micro-benchmark timings for concrete mass fractions, per-call key expansion, Material::create and volume_mix are unreliable. Each figure comes from a handful of long measurement batches, so one disturbed batch can skew the reported ns per call and the heavier cases run longer than needed. The figures should be steadier from run to run and the program should finish sooner.

Each report call takes its figure from ns_per_call with two counts. The first is probably the number of timed samples and the second the number of calls per sample. Today every case uses 15 samples: 20000 calls each for the cheap mass_fractions lookup and 5000 each for the three heavier cases. With only 15 samples, a single batch hit by a scheduler hiccup or a frequency change is a large share of the data. If ns_per_call takes a median or minimum, it has too few points to filter that out.

I'll move toward many short samples instead. mass_fractions gets 201 samples of 1000 calls, and the other three get 101 samples of 200 calls. The counts stay odd, which keeps a middle element if the helper takes a median. I still need to check how ns_per_call actually reduces the samples. Total calls drop from 300000 to 201000 for the cheap case and from 75000 to 20200 for each heavy one, so the run gets shorter. I also need to confirm that 200 calls per sample still lasts well above timer resolution for the heavy cases. The loop bodies, the g_sink accumulation and the "results differ" check before the reports stay as they are.